CreateFileW sends names under "\\.\pipe\" to the pipe component and maps every other name to a host file, so device paths under "\\?\" and "\\.\" never reach a device. Applications and tools such as a capabilities report need to open devices (printer ports, for example) through CreateFileW.

Right now CreateFileW checks for the pipe prefix and hands those names to g_pipeOpen. Anything else goes to Map(name, host), which turns it into a host path. A device name like "\\.\something" ends up in that mapping and fails or lands on a wrong file. I want a second registration hook, declared in this header next to Files_SetPipeOpener, so another component can claim device names. It works like the pipe hook, except the callback gets share and disposition instead of flags. It returns a bool, so it can decline a name and let the normal mapping take it. The pipe check still runs first, so "\\.\pipe\" names never reach the device hook.

The handle, or INVALID_HANDLE_VALUE with the last error, comes back through an out parameter. That lets the device component report a real failure without it looking like "not mine." I copy the pointer under g_mutex and call it outside the lock, the same way the pipe path does. The header comment has to state this contract. Tests should pin down four things: a claimed name returns the device handle, a claimed failure keeps the error it set, a declined name and a missing hook both fall through to normal mapping, and pipe names still go to the pipe opener.